When a new position is written into a photo, the old GPS fix's details stay behind: satellite count, time and date stamps, speed, track, DOP, map datum, destination bearing and so on. They then describe a fix the photo no longer has. The fix time we already carry with each position is also never written. The photo should end up with the new fix's UTC time and date stamps, as other geotaggers write them, and lose the old fix's other tags. The image direction should be kept.

The EXIF layer can write latitude, longitude and altitude with their references, and it can remove a GPS tag by number. It has no way to write GPSTimeStamp or GPSDateStamp. I am adding two writers beside the altitude ones. The time goes through PutRationals as hours, minutes and seconds, and only when hours < 24, minutes < 60 and seconds < 61, so a leap second still fits. The date has to be exactly "YYYY:MM:DD": ten characters, colons at positions 4 and 7, digits or colons everywhere else. It is stored as an Exiv2::AsciiValue so that it carries its NUL, the same as the reference tags. Anything malformed returns 0 instead of writing something a reader would complain about. I am not reusing PutBytes, which is for the one-byte reference values. Exceptions from exiv2 are caught and turned into 0.

On the caller's side, the fix time is converted to a UTC calendar time. It is dropped when it is zero, not finite, or its year is below 1. When there is no usable fix time, the old stamps are removed. The caller also has to remove the listed fix-describing tag numbers and leave the image direction in place. The tests should check through exiftool that the written stamps read back as 11:00:05 and 2010:01:01, that the old fix's tags are gone, and that the image direction survives. They should also check that validation raises no new warning about the ASCII date.